Several credential patterns in the secret scan's syntax table cost the scan far more than their findings are worth. Case-insensitive matching, alternatives whose literal text is too short, and an SQL pattern that reacts to any mention of "password" leave the scan without a distinctive string to look for first. The zip and ssh-keygen flag rows have a similar cost, since cluster reading reaches commands like docker and az that do not need it. The same credentials should still be found: XML secret elements, shell and Compose defaults, CREATE/ALTER USER, ROLE and LOGIN passwords, SET PASSWORD, Dockerfile ENV and RubyGems API keys. The scan should just find them with less work.

Today several rows in the table are written for matching, not for searching. xml-named-element, expansion-default and sql-user-password start with (?i), so no literal can be taken from them. environment-default allows bare prefixes like \benv and \bENV, which match almost everywhere. sql-user-password only reaches its PASSWORD or IDENTIFIED BY after a lazy run of up to 200 characters. gem-credentials accepts any colon-wrapped key at the start of a line. My goal is for each pattern to carry the text that actually marks the credential, spelled out literally, so the scan can look for that text.

For the XML element and the shell default, the marker is the secret word together with what follows it: "Secret>" or "PASSWORD:-". So I put the prefix in one group and the word in another, and spell the word with a small set of explicit cases instead of (?i). Then I need a matcher that rebuilds the full name from those two adjacent groups. The name starts where the prefix starts, or at the word when the prefix is empty, and ends where the word ends. It passes that name and the value in group 3 to secretassignments::isSecretValue. I call this wordEndedName. Matching "Key" also covers SecretAccessKey, apikey and privatekey, so those words no longer need their own entries. The costs are real and I accept them: an all-caps <PASSWORD> element and a mixed-case ${Db_Password:-x} no longer match, credential drops out of the element list, and the expansion now needs ":-" and a name that ends in the word. Spring's ${name:default} therefore no longer fits, and I cite the Compose interpolation reference in its place.

For SQL, I considered keeping the PASSWORD/IDENTIFIED alternation in the regex, but that makes every "password" in a file a candidate. I prefer to anchor on "CREATE USER" and its neighbours, in upper or lower case, capture the rest of the line up to 300 characters or a semicolon, and find the value in code. wordAt looks for a whole word case-insensitively, so the "password" inside mysql_native_password is skipped. IDENTIFIED then BY takes priority over PASSWORD, which handles the plugin in IDENTIFIED WITH plugin BY. sqlValueAt skips blanks and an optional '='. It returns a quoted value up to its closing quote, or an empty view when the quote never closes, or an unquoted run that stops at a blank or ')'. I move the hash and placeholder checks into isSqlPassword so that sql-set-password keeps using them through sqlPassword. GRANT is no longer part of the statement anchor.

The smaller rows get the same treatment. I tighten whitespace to a literal space where the syntax allows it, as in "ENV " and "SET PASSWORD FOR". Each environment prefix now carries its own bracket, parenthesis or dot. gem-credentials only takes names ending in api_key.

Outside this table, the command-flag table needs a new Given::clustered. That way, of the rows that were given apart, only zip's -P and ssh-keygen's -N and -P read a cluster like -rP, while docker, az and the other apart rows match only the bare flag. patternOf must handle clustered the same way it handles apart.

Tests should pin down several cases. <ConsumerSecret>, <SecretAccessKey> and <SessionToken> are still found. ${DB_PASSWORD:-hunter2x} is found, while ${HOME:-x} is not. CREATE USER … IDENTIFIED WITH mysql_native_password BY 'pw' reports pw and not the plugin. SQL Server's WITH PASSWORD = 'pw' is found. Lowercase create role … password 'pw' is found. A stored hash or a bind parameter after PASSWORD is not reported, and an unclosed quote reports nothing. Finally, zip -rP secret is still caught.